This source file no longer matches the project's agreed formatting style. Argument lists in the `ComponentInfo::addParameter*` functions, `addNumeric` and `setCommon` wrap well before the column limit. One line in `importBinary` runs past the limit. The closing namespace comments use two spaces before `//`, and there is a stray blank line after the anonymous namespace opens. The file should be brought into line with the formatter settings used across the rest of the code, with no change in behaviour, so that later edits give clean, reviewable diffs.

The file defines `ComponentInfo`: the typed `addParameter*` entry points, the templated `addNumeric` they forward to, `setCommon`, and `importBinary`, all inside `namespace PDB` with an anonymous helper namespace. The logic is fine. The layout is the problem. Many parameter lists and `addNumeric(...)` calls break early, so words like `const char* kind` or `makeUInt(max)` sit on their own continuation line even though they would fit on the line above. The `findComponentInfo` assignment in `importBinary` goes the other way and runs past the limit on one line. The namespace closers are written `}  // namespace` with two spaces, and an empty line follows `namespace {` before `MAGIC`.

The cause is probably hand wrapping, or an older formatter setup that the code has drifted from. The related header and other sources are being reformatted at the same time: their class and function opening braces move to their own lines, and their one-line helpers are split out. This file should end up in the same state. Otherwise the next real edit here will carry a pile of unrelated whitespace churn.

I'll run the project's formatter over the file rather than fix lines by hand. The whole point is that the result matches what the tool produces, so later runs are no-ops. Hand-tuning would only drift again. For this file the formatter fills each continuation line of the long signatures and calls up to the limit, keeping the alignment under the opening parenthesis. It breaks the over-long `const ComponentInfo& registered = ...` after the `=` with a continuation indent. It reflows the `KLIB_LOG` call so `name.c_str()` moves up. It uses a single space in the namespace closing comments and drops the blank line after the anonymous namespace opens. The function bodies here already put their opening braces on their own lines, so nothing changes there.

The risky spots are the ones where a formatter could, in principle, touch meaning. The `KLIB_LOG` macro call with its format string has to keep the literal intact; only the argument wrapping may move, and the string itself must not be split. The `template <typename V>` header on `addNumeric` stays as it is. The ternaries inside `addParameterBool`, such as `makeUInt(min != 0 ? 1 : 0)`, must keep their tokens and order. No argument order in any `addNumeric` or `setCommon` call may change, and the repeated `makeUInt`/`makeInt`/`makeFloat` choices per type must be preserved exactly. With long positional lists like these, a reordered argument would compile silently.

Outside this file, the header declaring `ComponentInfo` and the other sources go through the same formatter pass, so brace style and wrapping agree everywhere. The formatter configuration probably needs a look to confirm it matches the style being applied: braces on new lines for functions and classes, single-space namespace comments, and the wider fill. That way CI or editor integration produce the same output.

Since nothing behavioural changes, the checks are about sameness. The file should compile to the same code. The existing `ComponentInfo` tests for adding parameters, dimensions and `importBinary` should pass untouched. Running the formatter in check mode over the file should report nothing to change. A quick token-level comparison that ignores whitespace should show the file is unchanged apart from layout.